Converting a book to GIF offers no way to produce optimised output. Each frame should be cropped to what changed since the page before and coded with the shortest colour table. Memory use should stay bounded however long the book is. The converter should deliver pages in whatever form the chosen output needs.

Today BookConverter::UseFont builds a PageOutput from two things: whether the sink wants encoded pages, and whether a raster is needed (previews, or no encoding). Every page therefore arrives either as an encoded image or as the drawn raster. A new optimising sink needs a third form, the page's indices and colour table, so its optimiser can diff against the previous screen and pick a table per frame. The sink interface is gaining WantsIndexedPages, which defaults to false, so I read it here next to WantsEncodedPages. I pass the result into PageOutput as a third field.

The raster condition also changes. A raster is needed for previews, or when the sink wants neither encoded nor indexed pages. An indexed-only sink does not need the raster when there are no previews. PageOutput and PageEncoder probably need the new field and the code that fills EncodedPage::Indexed; that still needs a look. A test should pin which fields reach AppendPage for each combination of sink wants and previews.